Showing help text in the main window's help bar currently depends on a hook that WireMainWindow has to install on the main-window parts bundle. If that hook is unset, editor hover help fails. Editor code should be able to set help text directly, without that wiring.

Right now TMainWindowParts carries a HelpBar std::function. WireMainWindow fills it with a lambda that forwards to FMain->HelpBar, and UnsetHooks lists it so a missing hook gets reported. The editor's daily-practice switch calls MainWindowParts.HelpBar in two places: the enter/leave event filter and PouzitVDTClick. For something this small, routing through a hook adds a wiring step that can be forgotten. Setting help text is a plain service and not a main-window action that needs late binding.

I'll have the editor call mq::HelpBar from widgets/HelpBar.h directly. Then I drop the HelpBar member from TMainWindowParts, the lambda in WireMainWindow, and the matching "MainWindowParts.HelpBar" entry in UnsetHooks, so that check doesn't look for a field that no longer exists. The other hooks, such as ReklamniLinkUmisteni and ApplyPlacement, stay as they are. Other callers of MainWindowParts.HelpBar probably exist and still need a search.

A test should check that UnsetHooks no longer reports a HelpBar entry. It should also check that hovering and clicking the daily switch still update the help bar text, falling back to Loc->HelpText on leave.